Validating a batch of events with no counts (each counting once) walks every item just to compare running totals against their limits. Large batches pay that cost for nothing. The check should take constant time and still raise exactly the error that adding the items one by one would raise.

Today `StreamLog::check_events` treats empty `counts` as a count of 1 per item and runs the same item-by-item loop as for explicit counts. At each item it checks the running `total` before the running `event_total`, so the first item to fail decides which error is raised. With unit counts the outcome can be computed directly. The room left under `kMaxTotal` is `kMaxTotal - total_events_`, and the room left in the sketch is int64 max minus `events_.total_count()`. The first failing item is the one that passes the smaller room. On a tie the total-events check wins, because it runs first at that item. So I throw "StreamLog: total_events overflow" when `n > room && room <= event_room`, otherwise "CountMinSketch: total_count overflow" when `n > event_room`, and return early. The explicit-count loop stays as it is, minus the now-dead unit fallback. `CountMinSketch::checked_batch_total` gets the same shortcut so the two stay in step. Tests need to cover the case where the event limit is reached first, the tie case, and a batch that exactly fits, which must not throw.